When a download gets its last range but is cancelled or crashes before verification finishes, the next attempt re-requests the ranges its resume file still lists, even though the file is already complete on disk. A resumed download of a complete file should finish at once, with no new transfer.

Today, in DownloadFile, once an md5 is known, the code loads the resume file through ResumeFile::Load and queues every pending segment it lists. The resume file is only cleared after the verifier answers. So if the final range lands and the process is cancelled or dies before that answer, the data is whole but the resume file still names ranges, and we fetch them again for nothing. Before queuing, I check the file on disk. If stat succeeds, st_size equals the expected size, and FileMd5Equals matches, I remove the resume file, count the present bytes with AddDownloaded, and answer kCodeOk. The size check comes first so a short file skips the hash.

The alternative is to trust the listed ranges or to clear the resume file earlier. But the crash window is the real cause, so checking the disk is more robust. A mismatch of either kind falls through to the normal queueing. A test should write a complete file with a leftover resume file and assert that no range is requested and the answer is OK. It should also check that a corrupted file of the right size is still resumed.